Pressing a button's access key, for example Alt+O on "&Ok", plays Qt's animated click and only presses the button a moment later. On Windows the press happens at once. The forms should behave like Windows, and a letter held down should press its button only once. Without that, tests and scripted input have to poll and wait for the result.

Right now this barcode-caption test types "7" into altezza, sends Alt+O, and then polls with QTest::qWait(20) up to 50 times until the result is Accepted. The comment there admits the reason: an access key presses the button "a moment later". That comes from Qt's shortcut handling, which calls animateClick instead of clicking directly. The same wait loop appears in the production-date, options, print and reprint tests. So the delay belongs to the shared button behaviour and is not specific to this form.

I want the access letter handled in the shared button code so that it clicks at once. Auto-repeat has to be ignored while the key is held, so that a held letter presses the button only once and the next real press works again. Once that works, the polling loop here goes away. The test then checks straight after the keyClick that result() is Accepted and that risultato() equals "<BC2107390>12345". A dedicated test in the buttons suite should cover the immediate press, the held key and the press after release.